The message-box/input-dialog commands and the clipboard commands each work out on their own which window owns the clipboard and the modal boxes, so the same "main window, or null before it exists" rule lives in two places. Please keep a single owner-window rule that all these script commands share, so they cannot drift apart.

Right now this file has a static main_window_handle() that returns g_windows[0]->hwnd, or nullptr when there is no first window. The file with the clipboard commands has an identical static copy. That is the only reason this file includes core/window.h. The two copies agree today, but any change to what owns a dialog or the clipboard would have to be made twice. I want one shared helper, script_owner_window(), declared in a shared header with a comment. I will promote the clipboard file's copy to it rather than keep this one, since that file already holds the definition. Then sys_input_dialog and sys_script_message_box here take script_owner_window(), and the local helper and the core/window.h include go away.

Behaviour should not change. The null case before the main window exists still passes nullptr to the sys_ calls, just as it does today. I still need to confirm that this file picks up the header declaring script_owner_window(), probably through an include it already has. A test should pin down that message boxes and clipboard calls get the same owner handle, and that they get null when no window has been created.